A window that designs a circuit offers no way to take that circuit out as a SPICE netlist. Its right-click menu only copies results, prints, and opens help. Users who want to simulate the network need to copy or save the netlist from that menu. The entries should appear only when there is a circuit to export.

Today CalculatorWindow::contextMenuEvent hands copying::showWindowMenu just two callbacks, print and help. The menu that builds offers "Copia i risultati", "Stampa…" and "Guida", with nothing window-specific. I could build a separate QMenu here, but that would duplicate the object name and the standard entries. Instead, showWindowMenu takes a vector of MenuEntry defaulting to empty, and places those entries between copy and print. Other callers keep working unchanged.

In the window I ask circuitsOf(this) whether anything is designed. It returns nothing while no results are shown, and several named circuits for the T/π pad. Only if it is non-empty do I add "Copia netlist SPICE" and "Salva netlist SPICE…", which call netlist::copy and netlist::save. The captions go through the "copying" translation context like the others. A test should check that the menu lacks these entries before calculating and has them after, in that order.